Inside a bulk transaction on the server database, one refused write, such as creating an id that already exists, should undo only itself, as it does on a file. A lost connection should not let later writes and the Commit run as if nothing happened. The header has to say both.

Today a failed statement inside the caller's bulk Transaction leaves the whole server transaction aborted, so one refused DBCreate costs everything written before it. When the connection drops mid-transaction, the next call connects again as a new session. The old TakeReconnected flag only says "reconnected once", so later writes of that transaction could run in autocommit on their own and the Commit would claim success. I am moving the Connection to a session counter plus Alive/Connect. The Database runs refusable statements as savepoints of their own (RunContained), marks open guards broken when the session changes, and throws Error(Io) from every later write and from Commit until the outermost guard ends.

This header documents that contract. It also documents that ReadForUpdate after a reconnect locks anew, because held_ is forgotten. Tests should cover a duplicate DBCreate inside a transaction keeping the earlier writes, and a connection killed mid-transaction making later writes and Commit throw.